The export dialog takes the whole bundle of program instances and reaches into the recorder state and log memory to write its CSV itself. It should work through the shared session, the same way the main window now does. The menu also needs one way to open the dialog over the current recording, with both bars reset to that recording's size.

Today TExportDlg copies a ProgramInstances into instances_. OKBtnClick checks instances_.recorderState.recordCount. Then it calls ExportCsvFile directly with the recorder state, the log memory, itself as the progress sink and lines_, and it turns the Result into "Export done" or "Export Error". The main window and the program-windows factory are moving to a Session& instead. So the dialog should hold a Session& too. It should read the count via session_.Recording() and hand the export to session_.Export, then show whatever lines the returned CommandOutcome carries. That way the message wording lives with the session and not with each window. It also lets the header drop its include of ProgramInstances and forward-declare Session.

For opening from the menu I am adding ShowFor(count). It sets both bars to 0 and sets their maximum to count. The count is a uint32_t, so I clamp it to INT32_MAX before it goes into the int scroll-bar range. It leaves the data-size bar alone. It centres the dialog on the primary screen only when the dialog is hidden, and it tolerates a null screen. The menu handler probably needs updating to call it. A test should check the values, the maxima and the clamp for a huge count. It should also check that the status lines come from the outcome and that an empty recording still reports "ReadData NOT Found.".